The step grid's playing-position LEDs cannot be checked from outside the widget. There is no way to confirm that the LED lights only while the shown pattern is actually playing, and goes dark on a stop or on a switch to another pattern. A regression test for this behaviour is needed.

TStepGrid already tracks whether an LED is lit. It keeps ledPosition_ and patternPlaying_, and the private LedLit(step) returns true only when both the pattern is playing and the step equals the LED position. LedPosition() and SetPatternPlaying are public, but the combined answer that painting uses is private. A test cannot ask "is step 5 lit in this row?" without rebuilding that logic or inspecting pixels. The simplest fix is to move LedLit into the public section next to LedPosition and SetPatternPlaying. It is a const one-liner with no side effects, so exposing it adds no new state and keeps a single source of truth.

The test should cover several cases. After showing playing step 5, the LED is lit in every row's grid. It stays lit when the pattern selector changes while not looping patterns. It goes dark when toggling to song play, which starts from pattern 1. It lights again at the next step once toggled back. It goes dark when the LED position is set to -1 on stop.